The raw TCP test peer can only hold a handful of pending connections, and nothing can stop it from listening. A test that blocks in accept() therefore waits forever. Tests need a peer that takes many connections at once and can be told from any thread to stop listening.

Today listenOnLoopback binds to the loopback address and calls listen with a backlog of 8. A test that opens many connections to the peer before it accepts any can overflow that queue, so some connects stall or fail. Raising the backlog to 256 gives room for the many incoming connections the server and transfer tests probably open now that incoming transfers go through TransferConnections. RawTcpPeer also has only close(), and per the header comment that closes the connection while a listening peer keeps listening. A thread stuck in accept() has no way out.

I'm adding stopListening(), which calls shutdown on listener_ with SHUT_RDWR rather than closing it. Closing the descriptor from another thread while accept() waits on it is unreliable, and the number could be reused. Shutdown wakes the blocked accept() and makes every later accept() fail, and the descriptor stays valid for the destructor. A test should pin down that accept() blocked on another thread returns with a failure after stopListening(), and that a later accept() fails as well.